When the pointer moves over the canvas, the tool window's position readout does not update today. Dragging a control also gives no pointer feedback over the canvas or the window around it. Both are needed: the readout shows where you are in canvas units, and the drag pointer shows where a drop will land.

This header declares the canvas view's operations: fitting the window, growing the canvas, and stepping it with HScroll1 and VScroll1. Nothing handles pointer movement over Picture1, and nothing sets a dragged control's pointer. I am adding ShowPointerPosition, which takes canvas twips and writes the utiles ly and then lx readouts. It writes them through a NumberText helper that reproduces how a numeric-to-text conversion puts a leading blank before the number. The readouts should then look like the existing text. I am exposing NumberText so that it can be tested directly. A test should pin down that a non-negative value gets its leading blank and that ly is written before lx.

For the drag, I describe the place (canvas or window outside it) and the state. The state values are Enter 0, Leave 1 and Over 2, probably the numbering the event source already uses, so callers can pass it straight through. The pointer also depends on what is dragged. A picture box, or a control showing the canvas picture, carries no element image, so it needs a separate path, given by the pictureLike flag. It defaults to false so ordinary controls need not pass it. The callers in the Qt shell still need wiring.